The measurement screen now takes its arrow-key state, the joystick and its high-resolution timers from the platform bundle instead of reaching for them directly. The shared test fakes have no way to supply these three. Tests therefore cannot build that screen's logic, and so cannot check keyboard stepping, joystick detection or timer-driven passes without a real keyboard, device or clock. I want fakes for all three in the shared test fixture. A test should be able to press and tap keys, set what the joystick reports, and fire each timer tick by hand, all deterministically.

Today the fake platform fixture holds settings, a file dialog, message boxes, a clock and a picture source, and it builds a Platform from those five. The measure model's Services now reach for three more things. It creates its timers through `s.timers.create()`, its status text comes from joystick codes like `kJoyErrParms`, and input positioning steps by ArrowKey. So Platform presumably now takes key state, a joystick and a timer factory as well. The fixture has to grow to match, or nothing that uses FakePlatform will compile. I still need to check the exact parameter order of Platform's constructor against the header.

For keys, the simplest route is to derive from ArrowKeyLatch rather than write a second implementation. The latch already has press and release and defines what a tap between polls means. The only extra I need is a `tap` helper that presses and releases before the next poll. That way tests exercise the real latch semantics. The joystick fake returns a settable detect code and reading and counts calls to detect and poll. It should default to `kJoyErrParms`, which means no joystick, since that is the normal case and matches the model's initial status.

Timers are the interesting part. The model creates five timers (Timer1, Timer2, checkTimer, tmr1, tmr2) and enables only some of them. Each fake timer records its period and enabled state, counts enables, and holds its callback. It has `fire()`, which calls the callback only when the timer is enabled and has a callback, and it returns whether it fired. That way a test can tell an ignored tick from a real one. The factory keeps raw pointers to live timers in creation order, so a test can index them in the order Form_Load makes them. The model owns the timers through unique_ptr, so a timer may be destroyed while the factory still lists it. To keep the pointers from dangling, each timer tells the factory to forget it in its destructor. That needs the factory's definition before the destructor body, hence the forward declaration and the out-of-class inline destructor. `std::erase` needs C++20 and `<vector>`.

Tests should pin down a few things. A tap between polls registers once and a held key registers on every poll. `fire()` on a disabled timer does nothing. The timers list shrinks when the model is destroyed. The joystick default reads as not connected.